The GLES backend uploads every image at its full pixel size. An image whose width or height is larger than the context's GL_MAX_TEXTURE_SIZE, which can be as low as 2048 on WebGL 2, fails to upload, and its paint then draws nothing or draws garbage. These images should still show, uploaded at the largest size the GPU accepts. They must look the same as before: tiles keep the same size on screen, and fill and fit keep the same aspect. Tests also need a way to act as a GPU with a smaller limit.

Right now upload_images makes a texture for each asset id the frame needs that has none yet. It calls glTexImage2D with pixels->width and pixels->height as they are, and the backend never asks the context for its texture size limit. When an image is larger than the limit the upload fails, and nothing in the code notices. The fix has to start where the backend is set up: query GL_MAX_TEXTURE_SIZE next to the uniform buffer alignment query, and keep the result in a max_texture_ member. If the query gives nothing, the member stays at 2048, which every WebGL 2 context guarantees. I also clamp it to at least 1.

When an image does not fit, I work out a fitted size that keeps the aspect ratio. I put that, together with an RGBA box downscale, in a small texture_fit helper so the same math can be tested on its own. Then I upload the smaller buffer in place of the original. I could pre-shrink the image upstream, on the CPU side of the renderer, but the limit belongs to the device, so the backend is the right place to know it. Mipmaps or splitting the image into tiles would cost much more than this case is worth.

The harder part is the paints. The paint shader measures an image through its texture: a tile takes the texture's size in pixels, and fill and fit compare the texture's aspect with the box's. A smaller texture would make tiles shrink, and the rounding of the sides would shift the fit aspect slightly. So each ImageTexture stores a scale, the longer side of the image divided by the longer side of the texture, and an aspect, the texture's w/h divided by the image's w/h. As each PaintUniforms record is staged, I correct it. For sub_kind 3, the tile mode, img_scale_rot[0] is multiplied by the scale. For the other image modes, img_scale_rot[3], the box aspect term, is multiplied by the aspect. This only applies to paints in Image mode whose entry in paint_images points at a downscaled texture. The correction needs the textures to exist first, so upload_images has to move before paint staging. Today it runs after upload_atlas.

To keep the common case cheap, I count downscaled textures in downscaled_images_ and skip the fix-up completely while the count is zero. The eviction loop then has to decrement the count when it drops a texture whose scale is not 1, or the count drifts. When the image and texture sides rounded unequally, one sub-texel of difference is still left on the shorter side for tiles. I note that in a comment instead of carrying a second scale per axis.

In fit_image_paint the edge cases are a paint index past the end of paint_images, an id of 0 meaning no image, an id with no texture, and non-image paints. Each of these returns without touching the record.

For tests I expose cap_texture_size, which only ever lowers max_texture_, along with a free function of the same name. The free function uses dynamic_cast on the GpuBackend and does nothing on other backends. It probably needs a declaration in a header that I still need to check. A test should cap the limit low, draw an image larger than the cap in tiled, fill and fit modes, and compare against an uncapped render. Tile size on screen and fill/fit framing should match within a texel. The test should also check that the counter goes back to zero after the unused textures are evicted.